The snapshot envelope test checks the envelope's size, magic and one header field, but nothing catches a silent change to any other byte the encoder writes. Saved snapshots have to stay readable, so the test should fail whenever the produced bytes drift from the format as first written.

EnvelopeLayoutAndRefusals encodes a lane and asserts three things. The total size is SNAPSHOT_HEADER_BYTES plus the observation length plus PORTABLE_MACHINE_BYTES. The first 8 bytes are "VRXVEC1\0". Bytes 25–26 read as 4453. It then round-trips through decode_snapshot. A reordered field, a changed default, or different padding anywhere else would keep the size and the round trip intact, so the test would still pass while older saved files stopped matching. Asserting offsets one by one would be long and would still miss fields.

I will hash the whole buffer with sha256_hex from core/sha256.h and compare it to a fixed digest, right after the existing layout checks and before the decode. The failure message says the digest is the envelope's bytes as the format was first written. The portable machine test is getting the same kind of digest pin. The input the test builds has to stay deterministic, or the digest is meaningless. This file also needs the core/sha256.h include.